Errors about a zip entry are worded in two places that each build the prefix by hand. The extraction code has its own helper, and the directory reader spells out entry "<name>": inline every time. The extraction code also keeps its own copies of the stored and deflated method numbers. If these drift apart, users get messages that look different depending on which stage failed, and method checks can disagree. I want one shared way to name an entry in messages and one shared definition of the supported methods. The wording users see today should stay the same.

Right now the extraction file defines a local helper, `who(const ZipEntry&)`, inside an anonymous namespace. It returns "entry \"" + name + "\": ". Every corruption, I/O and unsupported-method error in `copyStored`, `copyDeflated` and `writeEntryData` starts with it. The same file also defines `kStored = 0` and `kDeflated = 8` as file-local constants, and `writeEntryData` uses them to pick the copy routine. Meanwhile the directory reader builds the same prefix by string concatenation in `readExtras` and in several checks in `readZipDirectory`: the local header offset, a missing local header, a header running into the directory, names that differ, and data running into the central directory.

The problem is duplication, not a bug in behaviour. The prefix text lives in at least two files, and the method numbers belong to the zip entry's meaning but sit in one consumer. If someone changes the prefix in one place, messages from parsing and from extraction stop matching. Tests and users who scan for entry "<name>": would then get inconsistent output.

I'll put both on `ZipEntry` itself. It gets a const member `who()` that returns exactly the same string the helper builds. It also gets static constexpr `kStored` and `kDeflated` with the same values, 0 and 8. One alternative is a free function in a shared header, but the prefix depends only on the entry's name, and the struct already has small derived accessors like `unixMode()` and `isSymlink()`. A member fits that pattern. Another alternative is an enum class for methods, but `e.method` is a plain `std::uint16_t` compared directly and printed with `std::to_string`. An enum would force casts for no gain, so plain typed constants on the struct are enough. After this, the extraction file drops its local `who` and the two constants. It calls `e.who()` and compares against `ZipEntry::kStored` and `ZipEntry::kDeflated`. `kChunk` stays local because it is an extraction buffer size, not an entry property.

The directory reader switches its inline prefixes to `e.who()` too. A few messages there have a different shape: "cannot read the local header of \"name\"" puts the name at the end rather than as a prefix. I'll leave those alone, because changing them would alter the text users see and that is outside this task. `at(e.localHeaderOffset)` is still appended after "no local header", as it is today. I'll grep for any other hand-built entry "...": strings elsewhere in the project. There may be a few in listing or path-checking code that I still need to check.

Edge cases are few, since the string is identical. Names are stored bytes, possibly CP949 with high-bit bytes. `who()` copies them unchanged into the message, just as the concatenation did, so encoding behaviour does not change. The constants need `<cstdint>` in the struct's header, which it probably already includes given the `std::uint16_t` fields. Because they are `static constexpr` members, they are implicitly inline and need no out-of-line definition even if someone binds them by reference.

Tests should pin the exact text, not just the status kind. A stored entry with differing sizes should report entry "<name>": stored sizes differ. An entry with an unknown method should report entry "<name>": compression method N is not supported. A directory-level failure, such as mismatched local and central names, should carry the same prefix. That keeps the two stages from drifting again. Existing extraction tests for stored and deflated entries should pass unchanged, which confirms the method dispatch still picks the right routine.